The game can be run under a small stack limit, for example `ulimit -s 64`, and reading or writing a highscore table should still work there. Today the end-to-end suite has no way to start the game on a limited stack, so nothing checks this. We want a test that runs on a small stack.

Today GameProcess starts build/plimsdl in a work directory with a chosen SDL 1.2 library directory. The child probably inherits the test runner's stack limit. That limit is usually large, so a big stack buffer never fails here. One example is the kScanChunk array in TableReader::findLineEnd, which scans for a line feed. I give the constructor an extra `stackKilobytes` parameter defaulting to 0, where 0 means as large as the test's own stack may grow. The fixture's `start` passes the value through. Existing callers then keep their behaviour. I still need to check how the implementation applies the limit to the child, probably an rlimit set before exec.

The highscore test that feeds broken tables to the game will start it at 64 KB. That test checks the tables are read and rewritten. findLineEnd then moves its scan chunk to the heap, so the buffer no longer uses up the small stack.